The command-line 6809 assembler does not cope with running out of memory. A very large source can exhaust memory, and then the tool dies from an uncaught exception instead of reporting an error. It also builds the full listing text on every run, even when no listing file was requested, which wastes memory for every source line. I want an out-of-memory condition reported as a normal one-line error naming the source file, with exit status 1. I also want the listing built only when --list is given. Argument handling and all other output must stay as they are.

Right now main does everything in one body. It parses the arguments into local strings and numbers, constructs a TAsm6809, and calls AssembleFile. It checks the used range against --range, builds the image, and writes the image, the C++ source and the listing. Nothing catches std::bad_alloc. If the assembler's symbol map, error list or listing string fails to grow, the exception escapes main and the process terminates abnormally without a usable message. The listing makes this more likely, because the assembler records address, bytes and text for every line whether or not anyone asked for it.

The message has to be written after the assembler's memory is gone. If I catch inside the same scope that owns the TAsm6809, its 65536-entry memory array, symbols and listing are all still alive while I try to print, and printing may itself need memory. So I will move argument parsing into its own function that fills an options struct and returns false where main used to return Usage(). The assembly and output go into a second function that owns the assembler as a local. main calls the parser, returns Usage() on failure as before, and then calls the assembly function inside a try. Stack unwinding destroys the assembler, the collected error text and the image before the catch block runs. The catch then only writes the source name and "out of memory" to std::cerr and returns 1. The options object lives in main, so the source name survives the unwinding.

The assembly function takes the options by value. When no range is given, it overwrites First and Last with the used range, as the old code did with its locals, and a copy keeps that from touching main's object. Parsing has to accept and reject exactly the same inputs as before. That covers a missing option argument, a bad --fill or --range, a range where the last address is below the first, an unknown dash option, a second positional argument, and no source at all. Parsing itself stays outside the try, since it only copies short argv strings. I will catch only std::bad_alloc, so any other exception behaves as it does today.

For the listing, I will ask the assembler to keep it only when a list path is set, and I will make that request before AssembleFile. That needs a SetKeepListing setter and a flag in TAsm6809. RunPass has to consult that flag before it appends to FListing, and that assembler code still needs a look. Listing() can return a const reference so that fetching it does not copy the whole text. Whether WriteFile then copies it again depends on its parameter type, which I should check. The unused GetSymbols accessor and its mirrored value map can go from the class too, which saves a little more memory.

The cases to keep in mind are these. With --list the listing must be exactly what it was. Without --list it must simply not be built. The "nothing assembled" error and the out-of-range error must still go to std::cerr with exit status 1, as the unchanged error path does.

For tests, I should pin down that a listing is produced with --list and has the same content as before. On the assembler class, Listing() should be empty when keeping was not requested. Argument errors should still give the usage result. Forcing bad_alloc is awkward. A replaced operator new that fails after a threshold could probably exercise the catch and check for the "out of memory" line and exit status 1.